The window's pages are listed separately in too many places. There is the form's member list, the form's own pointer list, the fill sequence on load and the GUI's list of widgets. The GUI pairs its built widgets with the form's pages by position alone. When someone adds or reorders a page, these lists drift apart quietly, and a tab can end up with the wrong caption or a page can go unfilled. Saves and Compare, for example, are never filled on load. I want each page declared once and everything else to follow that declaration. A page the GUI cannot build should fail loudly when the window is made.

Today BuildPages returns a vector of sixteen widgets in a fixed order. MainWindow zips that vector with form_->Pages() by index to pick the tab captions. Nothing ties the two orders together: if Form's pages_ initializer or BuildPages drifts, a tab shows one page's widget under another's caption. Form::Show has its own hand-written list of Fill calls, and that list already leaves out saves and compare. The root cause is that the page list is restated in several places. On the form side, pages are going to register themselves with a PageList at construction, so Pages() becomes the one ordered source. The GUI should iterate that list and build each page's widget directly.

One option is a virtual on form::Page that returns its widget. I don't want that, because it would make the form layer depend on Qt. So instead I keep a table in the GUI, keyed by std::type_index, that maps each concrete page class to its typed Build*Page function. A small BuilderOf template deduces P from the function pointer and wraps it so that it takes a form::Page&. BuildPage looks up typeid(page), which is the dynamic type since Page is polymorphic. The order of the table no longer matters, because the tab order comes only from the form. If a page has no entry, BuildPage throws std::logic_error naming page.Name(). That happens when the window is built, so a missing builder shows up at once instead of as a shifted tab. A linear search over sixteen entries is cheap, and it runs only once per page.

MainWindow changes to loop over form_->Pages() and call BuildPage for each one. Pages.h drops the vector declaration and documents the new function. Tests should pin down a few things: every page of a fresh Form builds without throwing, each tab's caption matches its page, and a page subclass that is not registered throws logic_error.